TENVUSBIGetNumByName reads the USB hot-plug table from /tmp and trusts whatever file sits at that name. Any user can place a file, link or FIFO there. Only a regular file that root owns should count as the table. Anything else should fail the lookup like a missing entry. When a value cannot be parsed, its text should stay out of the log; logging its size is enough.

Today TENVUSBIGetNumByName passes TENV_USB_TAB straight to TLIBCFileGetKeyValue. It then splits the value at its last slash and runs atoi on what follows. Nothing checks who owns the file or what kind of file it is, even though it lives in /tmp. When no slash is found, the syslog line prints the raw value, which is text taken from that file. Other readers of /tmp tables in this change move to the wrapper in root_file.h: the guid tables, the applying-state file, the space map and the ebox sequence file. I route this read through the same storage_file::ReadByName call, wrapping the existing TLIBCFileGetKeyValue in a lambda. That keeps one rule for all of them and avoids a second ownership check written here.

A refused file should look like one that cannot be opened, so the result is probably ≤ 0. That falls into the existing "fail to get the value" branch and returns -1, so callers need no change. For the format error I log strlen(value) with %zu instead of the value itself.

Tests should cover three cases. A symlink or another user's file at TENV_USB_TAB gives -1. A root-owned table with a well-formed entry still yields the bus and device numbers. A slashless value logs only its byte count.